The pan/tilt tracking entry points for moving, centring and closing a mount all take the whole camera context. They only need the mount's tracking state and the picture's width and height. Because of this, every caller and every test has to build a full context just to drive a UVC, PWC, serial or stepper mount. It also hides what the tracking code really reads and writes. The entry points should depend only on the tracking state and the picture dimensions. Return values, driver requests, stored angles and log messages must stay exactly as they are today.

Today `track_move` takes the context, the capture descriptor, a coord, an `images` pointer and the manual flag. `track_center` takes the context, the descriptor, the manual flag and the two target values. `track_close` takes only the context. From the tests, the state these calls touch lives in `cnt->track`: `pan_angle`, `tilt_angle`, `minmaxfound`, `panmax`, `tiltmax` and `dev`. From the images, the only thing that matters is the size. The automatic path already reports "picture size 0x0 unknown" when width and height are zero. So the context is mostly a way to reach `cnt->track` and two integers.

The need is to narrow the coupling. I want the tracking calls to take a pointer to the tracking struct and the picture width and height. That makes the dependency explicit and lets callers reach the mount without the rest of the camera. I could pass the `images` pointer through unchanged. But that would still tie the tracker to the whole image bookkeeping when it reads only two fields, so plain width and height are the cleaner boundary. For the same reason I'll pass a pointer to the tracking struct rather than a copy. The UVC, PWC and stepper paths update the counted angles and the discovered range in place, and a copy would lose them.

Before I change the signatures I need to check what else the tracking code reaches through `cnt` besides `cnt->track` and the image size. The "one move at a time per camera" guarantee probably relies on a lock. If that lock sits in the context outside `track`, it has to move into the tracking state or become reachable some other way. The same goes for any log call that prints the camera's id or name, and for the configuration values the dispatch reads, such as the type, the auto flag, the port and the step angles. All of these need to be reachable from the tracking struct alone. In the tests they are set through `t.set(...)`, which presumably fills `cnt->track`, but I need to confirm that for each field.

The edge cases are the ones the tests already cover, and they must behave identically. The UVC "leave alone" value of 1000 on an axis must still mean no movement on that axis. The 7777 manual request must still reset and drop the pan. A zero picture size must still stop an automatic move and log. A failed reset must return 0 and skip the wait. A failed tilt must keep the counted pan. A failed pan must move nothing else. An unknown track type must still log the internal error. The serial mounts must open the line on centring. `track_close` must release a serial line and set `dev` to -1, but leave a camera mount's capture descriptor open.

Besides this UVC test file, I need to update the callers in the main motion and event code, plus every other suite that calls these functions: the generic and dispatch tests, PWC, serial line and stepper. Callers will pass `&cnt->track` and `cnt->imgs.width` and `cnt->imgs.height`. The declarations in the header change with them.

The tests should pin that the new calls give the same return values as before: 10 after a move, 0 on failure, and 7 from a generic move. They should also pin that the driver sees exactly the same control sequence, for example the reset control followed by `V4L2_CID_PAN_RELATIVE -576` on the first automatic move. Finally, they should show that the angles and range written during the call are visible afterwards in `t.cnt->track`. That proves the pointer reaches the live state.